When a viewer's window fails the check after a click on the main menu, the message only says the viewer "went away". It does not say whether the window was hidden or replaced, and it does not show what is on screen. That leaves such failures hard to diagnose. The shared "another viewer than this one" helper should also be usable by every end-to-end test, not kept private to one test.

Today checkMainMenuBlocked refreshes the viewer after clicking the main menu. If the viewer is no longer viewable, it fails with a bare "the %1 viewer went away" message. That message hides the likely causes: the window may have been unmapped, or the program may have created a new window in its place and left the old id stale. I want the message to name both possibilities and to append x.describeWindows(), so a failure shows the windows actually on screen. Using arg(name, describeWindows) fills both placeholders in one call.

The otherThan helper currently lives in the student-road test, beside the allViewersInTurn case that is going away. Since checkViewerAnswers takes the "other" design, the helper belongs with the viewer checks. I'll define it here and declare it in the header with its comment, keeping the same theory → supplementary → independent-work → theory mapping. Any remaining users then need to pick it up from the header.